The client engine's user-interface setup registers only some of the UI control types. Cutscene, progress bar, slider bar, state and tagged folder controls are never installed, so pages that use them cannot be built in the client. All of these control types should be installed alongside the existing ones during client startup.

Right now SetupClientEngine::installUserInterface installs a fixed set of controls: boundary, button, checkbox, folder, image, paged text, page and text, plus the blend mode and colour tables. The cutscene, progress bar, slider bar, state and tagged folder controls each have an install() but are never called here. A page that names one of those control types will probably fail to load in the client. The fix is to include each header and call install() in the existing alphabetical spot. I considered installing them lazily on first use, but every other control is installed eagerly in this one place, so I keep that pattern.

Order probably matters for the cutscene control. It fetches from CutsceneList, and the page fuzz setup installs CutsceneList for that reason. I need to check that the client also installs CutsceneList somewhere before a cutscene control is used. The state and cutscene controls register with UiStateRegistry through a ListenerScope held as their last member, so they unregister cleanly on destruction. A test should load a page that uses each of the newly installed control types in a client-like setup.